The TCP serial port behaves badly for terminal use. When someone types at a terminal connected to it, the emulated machine's echo sometimes arrives late, because the socket holds small writes back waiting for more data. When the Z80 streams output, the opposite happens: nearly every byte leaves in its own TCP segment, which wastes bandwidth and floods the client. A single byte written after a pause should reach the client at once. A burst of output should be gathered into a few larger segments, adding no noticeable delay.

Today the server thread sleeps in poll on the stop fd, the listen socket, the wake fd and, when a client is connected, the client socket. When it has nothing to do, it blocks with no timeout. WriteByte wakes it only when the tx queue goes from empty to non-empty. Pump then takes whatever GetTxData returns as soon as the send buffer is drained and sends it with MSG_DONTWAIT. The accepted socket keeps its default options, so Nagle is on. That explains both complaints. Nagle can hold a lone echoed byte until the previous segment is acknowledged, which is probably where the lag comes from. And because the thread is fast, it usually finds only one byte in the queue while the Z80 is emitting, so each byte becomes its own write.

I'll set TCP_NODELAY on the accepted fd so nothing waits on acknowledgements. That fixes interactive latency but makes the one-byte-per-segment problem worse, so batching has to move into my own code, where I can tell a burst from a keystroke. The rule I'll use: when the send buffer is empty and I'm about to refill, I look at the queue size under the lock through a new private accessor, TxCount, which the header also declares. If it holds something but fewer than 128 bytes, and the last successful send was less than 1 ms ago, the Z80 is streaming. In that case I set a deadline 50 µs ahead and skip the refill. Once the deadline passes, I clear it and refill with whatever has accumulated. A byte after a quiet gap, or a queue already at 128 bytes or more, goes out immediately. FLastSend is updated on every successful send.

I could keep Nagle and rely on it to coalesce, but it keys on acknowledgements, not on how the producer behaves, and it is exactly what hurts the interactive case. I could also count bytes and hold until a threshold, but a short burst that never reaches it would sit indefinitely. A time-bounded linger keeps the worst-case extra delay to the linger time.

The linger needs a timed wait, so poll becomes ppoll with a timespec. If a pass moved bytes, the timeout stays zero as before. If a linger deadline is set, the timeout is the time left, clamped at zero. Otherwise it waits forever. The remainder goes into tv_nsec alone, which works because it can never exceed 50 µs. A 50 µs sleep is useless if the kernel rounds the wake-up late, and the default timer slack is on that order. So at thread start I set the thread's timer slack to 1000 ns with prctl.

Edge cases to check. An empty queue refills as usual, and GetTxData returns zero. While a linger is pending the client fd is polled without POLLOUT, since the send buffer is drained, and incoming data still wakes the thread, which then re-checks the deadline. After a refill and send, the next check may start a new linger, which is what I want while streaming continues. A disconnect mid-linger leaves the deadline set, so it simply runs out and is cleared.

Tests should check that the accepted socket reports TCP_NODELAY. A single byte written after idle time should arrive promptly. A rapid stream of bytes should reach the client complete and in order, in noticeably fewer reads than bytes. A short burst under 128 bytes that stops should still be delivered within a small bound rather than stalling.